Today a `Guide` built on its own seems to come up without its forms wired or its screen kinds registered, so the program and every test fixture have to rely on that setup happening somewhere implicit. The navigation history also sits in parallel per-field arrays. Wanted: a ready-to-run guide that the program and tests can build in one step, with each history entry read as one record.

In this test file the window-click fixture reads the recorded history through `g.history_kind[0]`, a parallel array kept beside `history_code`. The closing-show test builds a bare `Guide gg{r}` for each volume case. With `Guide` no longer wiring forms or registering screen kinds by itself, that local guide would probably miss the setup the closing show needs. So it has to become a `WiredGuide`, the guide type that does the wiring in its constructor by calling `wire_forms` and `register_screen_kinds`. The history check turns into `g.history[0].kind`, because each entry becomes one record holding both code and kind.

I am keeping `Guide` itself free of that wiring, so code that wants a plain guide can still have one. This means every place that builds a guide has to switch types: `main`, the scenario harness, and each unit fixture. Every history read has to be rewritten too. The tests should still pin down three things. A hot spot to another screen records "menu" as the kind. The lead-in is skipped there. The fade-out at each volume still ends the program.